Closing a handle while another thread still has a request running on it can leave the camera logged in after the handle is gone. On cameras of the second kind, the logout sent by the close makes the camera answer the slow request with "log in again", and the session then logs in again on its own, after the close. The camera keeps a login nobody will ever log out. A closed session should never log in again: the pending request should fail and the camera should end with no open login. First-kind cameras should keep working as they do now.

The current concurrency test starts a default simulator, opens a handle, and queues a 400 ms delay on the next request. It fires an echo request on a second thread, waits until the simulator has recorded a request, and closes the handle. It then expects the request to succeed with the echo text in the buffer, and expects any later send on the handle to return -1. That only covers the case where the camera still answers after the logout. It never looks at what the session does when a camera rejects the in-flight request because its login was just ended.

On a kind 2 camera, the close's logout invalidates the session the slow request is using. The camera answers with "log in again", and the request path probably treats that like any expired login: it logs in and retries. That login happens after the close has already logged out, so it is never undone. The rule I want is that once a session is closed, the re-login path refuses to run, and the request fails with -1. I would rather not make Close wait for in-flight requests before logging out. That would tie Close to the camera's slowest reply, and it would change the first-kind behaviour the test already relies on. Checking the session's closed state right before any re-login is narrower. The closed marking and that check still need a look in the session code, so that they agree under ThreadSanitizer and a close that lands in the middle of a re-login is covered too.

The test should run once for each camera kind, with the simulator built from options that set the kind. I need to clear the recorded requests right after the open. For the kind 2 run the open's own login is probably already recorded, so without clearing, the wait loop would see a request at once and close before the slow request reaches the camera, and the test would no longer exercise the race.

For kind 2, the test checks that the request returns -1, that the simulator has no open login, and that there was exactly one kind 2 login, the one from the open. For kind 1, it checks that the request returns 0 with "echo_test" in the buffer and that there was exactly one kind 1 login. In both runs a send after the close must return -1, so the handle is really gone. A scoped trace naming the kind makes a failure point at the right run.

The simulator needs a way to report how many logins are still open, that is, logins not matched by a logout. The test depends on that accessor being there, and on the simulator's logout making a delayed kind 2 request come back with the "log in again" answer.